Bulk inserts through PgDb::execRows are slower than they should be. A batch of rows (say, a bill with a thousand lines) is sent as one statement whose columns are arrays, and that already avoids re-planning per row. Yet a large share of the insert's time goes to the server building an intermediate row store before inserting. Columns that carry the same value on every row, such as the bill number, are also shipped as full arrays for no reason. The batch insert should run noticeably faster and still produce exactly the same rows.

Right now execRows turns "insert into t (cols) values (?,...)" into "insert into t (cols) select * from unnest($1::text[],...)". It picks a type per column (int8, float8 or text) from the values, and if any column mixes kinds it falls back to the row-by-row HostDb::execRows. Each column becomes an array literal, one parameter per column, and everything goes through pipelined. With unnest in the from list, the server materialises every row into its own store before the insert consumes it. That copy costs roughly a quarter of the insert's time.

The fix I want keeps the single statement and the single plan but moves the unnests into the select list: "select unnest($1::int8[]), unnest($2::text[]), ...". Set-returning functions side by side in a select list produce their rows in lockstep without that intermediate store. Every array has the same length, total, so the lockstep semantics can't create extra or missing rows. The trailing ')' that closed the from-list call goes away, and each array column writes its own "unnest(...)" wrapper.

The second gain is columns that hold one value across all rows. While I scan for kinds, I also track per column whether every row equals row 0. For that I need a comparison helper that looks at kind and value, with reals compared bit for bit through std::bit_cast so that NaN equals itself and -0 is kept apart from 0. Such a column is bound as a plain scalar parameter, "$n::type", and its text comes from that one value: an integer as a number, a real with 17 significant digits so it round-trips, text as raw bytes, and a null pointer for Null. The select then repeats the scalar next to the unnested arrays.

There's one trap. If every column is constant, the select list has no set-returning function at all and yields a single row instead of total rows. So when all columns are the same, I force column 0 back to array form. That keeps the row count right, including the case total == 1, where every column is trivially "same". The kind check still runs over every value, so the mixed-kind fallback behaves as before. A column that is entirely Null keeps kind Null and gets the text type, as it already did.

I'm leaving the array-building path for non-constant columns alone apart from the new early continue. The pipelined call keeps the same argument shape, with width parameters and some pointers possibly null. I still need to check that pipelined treats a null pointer as SQL NULL for the scalar case and that untyped literals in the select list coerce into the target columns as before. I also need the <algorithm> and <bit> headers, which means C++20 for bit_cast.

Tests should insert a multi-row batch where some columns are constant and others vary, and compare the stored rows. They should cover a constant Null column, a constant real (including a value that needs 17 digits), an all-constant batch of several rows to confirm the row count, a single-row batch, and a mixed-kind column to make sure the fallback still fires.